Log lines often quote text that comes from outside, such as proxy settings or server replies. Today `OneLine` only turns CR and LF into spaces. Other control bytes pass through untouched: escape sequences, tabs, DEL and the UTF-8 encoded C1 controls. Such text can then fake or redraw lines on the terminal that shows the log. Each of these bytes should appear as a visible escape, while ordinary UTF-8, including a non-breaking space, stays readable.

Right now `OneLine` drops CR/LF at both ends of the message. Any CR or LF inside becomes a space, and every other byte is copied as it is. That holds the one-call-one-line rule, but it lets ESC, TAB, DEL and the rest of C0 reach the log and the terminal as raw bytes. U+0080..U+009F are encoded in UTF-8 as 0xC2 followed by 0x80..0x9F. Some terminals act on these as C1 controls just as they act on their C0 counterparts, so they have to be caught as byte pairs. Escaping only single bytes at or above 0x80 would break legitimate UTF-8. So I build a new string: CR and LF still become spaces, a C0 byte or 0x7F becomes `\xNN`, and a 0xC2 followed by 0x80..0x9F becomes `\xc2\xNN`, consuming both bytes. The pair check also needs the index to be before `end`.

Edge cases: 0xC2 0xA0 is a non-breaking space and must stay as it is. A lone 0xC2 at the end is left alone. The header comment for `OneLine` should describe the wider rule. The test adds a fifth entry logged through `error`. It holds ESC, TAB, DEL and a C2 9B pair, each of which must come out escaped. It also holds a non-breaking space before "ok", which must stay unchanged. The test also checks that the entry count rises to five.